The designer's main form still lacks the effect side of a theme. The six effect groups in the tree (2D effects, particles, filters, mouse track, mouse down, visualizer) have no working pages. There is also no way from the form to refresh the preview picture or to publish. The renderer's MakePreview command only forwards a text and never shows the result. Users need to edit effect instances and to make and view a preview thumbnail. They also need to submit a saved project to the Steam Workshop, or upload it to the gallery, without leaving the designer. F4, F8 and Ctrl+Alt+F9 should work as shortcuts, and a Publish > Submit menu entry should be added.

Today the form builds tabs for every ThemeItem, but only Information and Background get real content, from buildInfoTab and buildBackgroundTab. The effect group items have no content of their own. The imgPreview image at the bottom of the info tab is only a display. Clicking it does nothing, and nothing in the form refreshes it. DoMainWindowCommand handles MakePreview by sending kMakePreview straight to the design core and never waits for the picture or loads it. Publishing does not exist: there is no menu entry, no button and no key.

For the effect pages I will add a small table, kEffectItems, that maps each ThemeItem to its ThemeProject::EffectGroup. A single EffectInstances object builds every group's page from that table. Six hand-written builders would repeat the same code six times. EffectInstances gets the form, the dialogs, the new EffectServices in TessarySetting, and a callback that routes text through SendCmdToDesignCore, so commands to the renderer still go one way. LoadTheme then has to call effects->load with the theme tree and project path after filling the info and background pages. The effects object must therefore exist before any load, so buildEffectPages runs inside buildControls.

For the preview I will wrap the waiting in a PreviewRefresh object. The header promises that the main thread is not held, so the wait has to run on a timer. PreviewRefresh is built only when setting.effects.timers is present. Without it, sbtRefreshPreviewClick reports NoFrame instead of crashing. Each callback captures form.token() and checks isAlive(), because the form can close before the renderer answers. previewDone loads the thumbnail through setting.codec on success. It shows one warning when no frame arrives in time and another when the picture cannot be read or scaled. The MakePreview command now goes through sbtRefreshPreviewClick, so the renderer's request also refreshes the thumbnail. Clicking imgPreview opens an existing preview file through actions->OpenFile, and makes a preview when there is none.

Publishing works on a saved project that has a preview. publish first makes a preview if the file is missing and a PreviewRefresh exists, and continues to publishSaved only on Made. If there is no preview service, it goes straight to publishSaved. publishSaved calls saveBeforeUse, checks that the project folder still exists, and then calls SubmitToWorkshop or UploadToGallery. Each step can stop the flow: a cancelled save, a missing folder, or missing actions. The Workshop button starts hidden, and DoSteamInited shows or hides it. The plain Preview button is always visible.

Outside this file, the header needs the MainMenuId::Submit entry, the EffectServices member in TessarySetting, the forward declaration of EffectInstances and the new public methods. I will add kKeyF4, kKeyF8 and kKeyF9 beside kKeyF5. Ctrl+Alt is required only for upload, because it is the rarer and heavier action. EffectInstances, PreviewRefresh, PreviewPicture and LoadPicture also have to exist elsewhere. Whoever constructs the form still needs to fill in the new setting.

Tests should cover these cases. F4 with no theme loaded does nothing. Without a timer service, a preview request gives the NoFrame warning. With a fake timer and no frame, the wait ends in the NoFrame warning. A Made result reloads imgPreview. Publishing without a preview first asks for one and submits only after Made. A cancelled save stops the submission. A missing folder shows the error. A callback firing after the form is destroyed does nothing. DoSteamInited(true) and DoSteamInited(false) toggle btSteam.